The mutex wrappers (Mutex, MutexLock, ConditionVariable and the rest) live directly in the top-level holm namespace, while other shared utilities sit under holm::common. They should be reached as holm::common names everywhere. Existing code must keep compiling during the move.

The mutex header declares BasicMutex, Mutex, MutexLock, ConditionVariable, RecursiveMutex, the reader, writer and exclusive locks, and SharedMutex in namespace holm. I am moving them into holm::common. I am not renaming them all at once. In holm I keep using-declarations for the old names, marked for later removal, so code I miss still builds. Because of those aliases, a mix of old and new spellings stays legal, so the compiler will not find stragglers for me. I have to go through the users myself. In this counting semaphore, acquire and release build a common::MutexLock, and the members become common::Mutex and common::ConditionVariable.

The other users need the same treatment: ElementLifetimes, including the MutexLock& parameter of retireLocked; PluginManager2 and waitIdle; and the Mailbox and lock tests, which spell holm::common out in full. The thread-safety annotations GUARDED_BY, EXCLUDES and REQUIRES should still resolve against the same capability types, and analysis should stay clean. The existing Mutex, RecursiveMutex and SharedMutex tests, rewritten to use the new names, should show that behaviour has not changed.